When the JACK server goes away, the MIDI input recovers badly. After it reports the loss, every later attempt to reconnect can block for good, so the input never comes back once the server restarts. The same happens on the audio output side. The lost notice should still go out promptly, and once the server returns, reopening should work as it does on a first start instead of waiting forever.

Today the Keeper loop handles serverGone by calling close() straight away and only then records lostAt_ and tells MidiNotice::Kind::lost. serverGone() runs on libjack's own thread that reports the server's departure. Closing the client cancels that thread. If it is cancelled while it holds libjack's internal lock, the lock stays held for good, and every later jack_client_open waits on it indefinitely. The fix is to let that thread end on its own before closing. The callback records its kernel thread id with callingThreadId() into a new goneThread atomic. The keeper then calls waitForThreadEnd with that id and a bound of kGoneThreadLimit (1000 ms), and only after that calls close().

I also move the lost notice and lostAt_ ahead of the wait, so consumers hear of the loss right away rather than after the wait. The bound matters because the callback may not return promptly, and the keeper must not hang there either. exchange(0) clears the id for the next loss. A zero id should probably make the wait a no-op, and that is worth checking in the helper. The audio client needs the same ordering inside its bounded close job, with a smaller limit (200 ms) so it fits within kCloseLimit. A test should kill the server, restart it, and assert that reopening succeeds and the lost notice arrives before the close.